Across the test suite, the shared test helpers are included by bare names such as "temp_dir.h", "run_tool.h" and "allocation_counter.h". The helper that reads a whole file into bytes is called capture_test::ReadFile, and that name collides easily with other ReadFile functions. The shared helpers should sit in their own support area and be included by that path. The byte-reading helper should have a name that says it returns bytes. This keeps includes unambiguous and avoids name clashes as the suite grows.

This AVI RIFF test reads written files through capture_test::ReadFile, which it pulls in with a using-declaration. It also includes the temporary-directory helper as plain "temp_dir.h". Many other test files do the same: the AVI writer, MPEG-1 encoder, snapshot, CLI image, disk source and report tests. Some of them also include "run_tool.h" or "allocation_counter.h" by bare name. These bare names only resolve because of include paths set elsewhere, probably in the build setup. The generic name ReadFile is easy to confuse with other file readers, and on Windows ReadFile is also a system API name.

I am moving the helpers under a support/ prefix and renaming ReadFile to ReadBytes across every caller in one pass, rather than adding an alias and keeping the old name. An alias would leave two spellings in the suite and would not free up the ambiguous name. The function still returns a byte vector, so callers like the index into position 132 and the vector comparisons keep working unchanged. "capture_tools.h" is not a shared support helper. In this file it stays included as it is, and other files include it as "export/capture_tools.h".

The build configuration still needs a look, because the include directories have to resolve "support/..." paths. The declaration and definition of the byte reader, probably in capture_tools.h, must be renamed to match. I also need to search for any remaining ReadFile or bare temp_dir.h uses in tests I haven't touched. Nothing changes in behaviour, so the existing tests compiling and passing unchanged is the check that matters.